When a commit leaves a compound file shorter, for example after a large element at the end of the file is removed, the system may write the reduced file size to the medium before the new header. If power fails in that gap, the header still on the medium can refer to sectors that are already gone, and the last good commit cannot be read. A commit must never cut off a sector that the on-medium header still uses. Once the new header is safely written, the file should still shrink to what it now holds rather than keep growing.

The power-loss tests already check that a commit syncs its data before its header, and its header before it returns. They also check that any failed or torn write leaves the old commit, the new one, or detectable damage. None of them look at the file's size. A size change is not an ordinary write. An operating system may make a truncation durable before it makes a later header write durable. So if the commit path sets the smaller size before the flush that puts the new header on the medium, a crash can leave the old header pointing past the end of the file. I think that is probably what the commit path does today, and I still need to confirm the exact order there. The fix I want is to delay any shrinking SetSize until after the header flush. I do not want to drop truncation altogether: the file would then only grow, and the end of the test requires the final image to be smaller than 70000 bytes.

The test needs a session that really shrinks the file. It first adds a 900-byte item, then a 70000-byte item that occupies the last sectors. The next turn removes that item, and the one after adds a small 300-byte item. I expect four commit event lists: one for the new file's own commit, then one for each session step. I record the medium image after each commit with a FaultyLockBytes that never faults.

For each commit after the first, I find the last Flush event in that commit's events and treat it as the header flush. I take every SetSize that comes before that header flush, apply its size to the previous commit's image, and read the tree back. That tree must still parse and must equal the state that the previous image recorded. I use the minimum of the current length and the new size because a SetSize that grows the file cuts nothing off. Growing before the data writes is still allowed, so only shrinking is restricted.

There is an edge case at the boundary. I leave out the header flush itself, because the test only checks sizes set before that flush. Finally I check that the clean run's last image reads back as the final state. That pins both sides of the requirement: no early cut, and the file does get cut once the new header is in place.